Zooming the sky chart stalls whenever it moves to a star catalog file whose zones are not indexed yet. Today the whole file is indexed by minute of right ascension in one go, which takes over 100 ms for a Tycho-2 file. Only a few recent files are kept, so zooming in and out through all the catalogs keeps dropping indexes and building them again. A zoom step should cost only the part of the catalog its field shows. Once a file is indexed, it should stay ready for the rest of the run for every zoom level, and the stars reported must not change.

At present BuildStarZones maps a catalog file and then counting-sorts every band of kZoneBandRecords (512) records by minute into one flat zoneStart/zoneStars pair. It does this in full on the first visit to a file. keptStarZones holds only kKeptStarZones = 4 files, with the one used last at the end, while the zoom levels run through kStarCatalogFileCount files. So a sweep through the levels drops indexes and pays the whole-file cost again. A chart at zoom 10 needs only a band or so of records, yet it waits for all of them.

My plan is to split the index per band. Each StarZones gets a vector of bands, and each band has its own start array (kRaMinuteZones + 1 entries, empty until indexed) and its own 16-bit star numbers. MapStarZones only maps the file. A band is sorted when a lookup first touches it. openZones must become non-const so lookups can fill bands in. Lazy bands keep memory as well as time down. By my estimate it comes to about 2 bytes per star plus 3 kB per band, roughly 6.5 MB with all seven shipped catalogs indexed whole. That is small enough to raise kKeptStarZones to kStarCatalogFileCount, so no file is dropped while zooming. A lookup spanning several bands has to index each missing band and still return numbers ascending within a zone. A file that could not be mapped must still work through the record-reading path, which still needs a look.

The test needs to pin down a few things. A zoom-10 draw at 60° north should add more than zero but at most 512 × 42 stars to starsIndexedByZone. Then I sweep every level up and down twice, querying one span of minutes over all records. From just before the zoom-10 draw through both sweeps, exactly kStarCatalogFileCount × records × 42 stars should be indexed, which means the second pass indexes nothing. The second pass must also give results identical to the first, and the last file's result should match a brute-force filter over the stars.